Four scene classes (Restart, Tala, RootScene, SplashScene) each copy the same nothrow-new, init, autorelease-or-delete sequence to build their layer. The copies drift apart and must each be fixed on their own. Each scene's layer construction should come from one shared place, with unchanged behaviour.

Restart::createScene builds a Scene, allocates the layer with new (std::nothrow) Restart(name), and calls init(). On success it autoreleases the layer and adds it to the scene. On failure it deletes the layer and still returns the empty scene. Tala does the same. RootScene and SplashScene differ in their failure path: they return nullptr and build the scene only afterwards. I'm moving the allocate/init/autorelease/delete part into a small header template, createLayer<T>(args...). It forwards constructor arguments and returns either a ready, autoreleased layer or nullptr. Each caller keeps its own policy on what to do with a null result, so Restart and Tala still return an empty scene and the other two still return nullptr.

Once the helper is used, <new> is no longer needed in these files, and each one has to include scn/CreateLayer.h. A test should check three things. First, a failing init() leaves no leaked layer and gives nullptr. Second, Restart::createScene still returns a scene with no child in that case. Third, the name argument reaches the constructor unchanged.